The code that derives a message-box caption from a module's file name, with folder and extension stripped, exists in two places: once in the tray code for the program and once in the library's app class. These copies can drift apart. The framework's application object should supply this title itself, so every module gets the same caption from one place.

Right now CTray has a private ProgramTitle in its anonymous namespace, and CBrimwellApp has a Title member. Both call GetModuleFileNameW with a size of MAX_PATH. If the returned length is not below MAX_PATH, which covers truncation, they treat the name as empty. They cut everything up to the last backslash and everything from the last dot. The only real difference between them is the module handle: nullptr for the program file, or the app's instance for the library.

I will put this into kit as a free function, ModuleTitle(HMODULE), and add Application::Title() that calls it with instance_. Title has to be a member on the framework's application base so each module's own copy returns that module's name. The tray does not go through its application object, so it uses the free function, called with nullptr. Each step must stay exactly as it is now, including the truncation guard and a name with no dot. The header needs <string>. CBrimwellApp's declaration goes, and it inherits Title from the base. Callers of CBrimwellApp::Title probably still resolve to the base, but that needs a check. A test should compare the result against the module's base name and cover a name without an extension.